The name of the struct through which every format's decoder hands decoded text to its decoder thread's ring, currently TextOut, reads poorly. It sounds like output text, or like a verb, when the object is really the place text is written into. It is used in the shared decoder header, in the format decoders (gzip through zlib and ISA-L, xz, zstd, bzip2) and in the decoder thread's code and comments. I want one clearer name used everywhere, with no change in behaviour, so that the decoder code is easier to read and to keep consistent.

Today the header declares a struct of three members: a `void* ring`, a `space` callback that returns room for text, and a `wrote` callback that reports how much was written. The inline helpers `output_space` and `wrote_text` forward to those callbacks. Every decoder entry point takes a `TextOut&` and passes it down: `decode_file`, `start_step`, `decode_gzip_zlib`, `decode_gzip_isal`, `decode_xz`, `decode_zstd`, and on the bzip2 side `decode_bzip2`, `decode_stream`, `decode_streams`, `hand_out`, `decode_blocks`, `decode_rest_of_stream` and `decode_in_parallel`. `run_decoder` builds one from the Decoder, `ring_space` and `ring_wrote`. The problem is only the name. The object is a destination, and "TextOut" does not say that clearly.

I'm renaming the type to TextSink and keeping everything else as it is. I considered also renaming the helpers, or turning the callback pair into a virtual interface. The helper names `output_space` and `wrote_text` already describe their actions well. Switching to virtual dispatch would change the design, which this rename is not meant to do. The plain struct of function pointers is also what the decoder thread fills in directly. So the members, their order and the helper names stay the same. `run_decoder` keeps using aggregate initialisation in that same order.

The rename has to reach every declaration and definition together. The header's prototypes for `decode_file`, `start_step` and `decode_bzip2` must match the definitions in the formats file and the bzip2 file. Otherwise the build fails with undeclared types or mismatched overloads. The decoder thread's comments mention TextOut in the file header and above `ring_space` and `ring_wrote`, so they need updating too, or they will point at a type that no longer exists. After the edit I'll search the tree for any remaining `TextOut` in sources, tests or docs. That includes code behind the `SATVET_WITH_*` build options that my usual configuration may not compile.

No behaviour changes, so no new test is needed. The existing decoding tests should pass unchanged. The useful check is to build with every format option on, gzip with both zlib and ISA-L, xz, zstd and bzip2, so that each conditionally compiled decoder is compiled against the renamed type.